File names that contain markup characters are shown wrongly in the main window. A file named like "run&<b>x.sor" loses its "&" in the tab title, because Qt takes it as a shortcut marker. Its tool tip can also turn into rendered HTML. The comparison tab's title and tool tip have the same problem. Names and paths should appear exactly as written.

Right now _addSORTab passes the last path segment straight to addTab and the full path straight to setTabToolTip. _addSORMultiTab does the same with "Comparison with " plus the first path. QTabWidget reads a single "&" as a mnemonic, so it gets swallowed. Qt::mightBeRichText can also decide that a tool tip whose first line looks like markup is HTML, so "<b>" gets eaten and the newlines collapse. I want one shared helper so every place that shows a file name escapes it the same way. Doubling "&" works for tab titles. Tool tips need HTML-escaping, or a wrapping that forces plain text, applied only where needed so the multi-line text still reads the same. That helper goes in widgets/PlainText.h with tabTitle and toolTip.

The comparison view has the same flaw elsewhere. The overview row label and the event display's title label should be set to Qt::PlainText, and the row label's tool tips, including the cursor-text variant, should go through the helper. A test should open a trace named "run&<b>x.sor" and check several things. The tab text should read "run&&<b>x.sor". The tool tip, once rendered as Qt would show it, should equal the path. The comparison tab, the row label and the event title should all come out as written.